Merging an entry into an effect list gets slower as the list grows. Each entry searches every section for its group, then every line of that section. A list that takes many entries in one run pays for that over and over. Each line is also kept as its own string. I want an entry's cost to stay flat however long its section is, for lists that receive many entries. Small lists should not pay for this. Which line is overwritten, which section receives a new line, and every merge outcome must stay exactly as they are today.

Today `MergeEffectEntry` walks `list.sections` for sections whose name equals the group. In the first such section it does one of two things. With no name, it scans for a line equal to the entry and reports `kAlreadyPresent`. With a name, it scans for the first line that starts with the name followed by ":=", overwrites that line and reports `kLineOverwritten`. Both searches are linear, so a long run of entries into one growing section costs roughly the square of its size. Each section also owns `std::string` copies of its name and lines.

My plan has two parts. Sections become views into a text store that the list owns. Merging builds lookup tables lazily: one for the first section of each name, and one per section for its lines. A table is built only after `kIndexAfterMerges` merges into the list or into that section. I prefer this to building tables eagerly at load time, because most lists receive few entries and should keep the plain scan. The cost is that two paths now answer the same question, and they must agree in every case. That agreement is what the tests have to prove.

The same-answer requirement has real traps, and I want to list them before writing the tables. The first section of a name must win even when a later section has the same name. The first matching line must win when a section holds a duplicate such as two "n:=0" lines. "n" must not match "nn:=1" or a name with a trailing space. Names that themselves contain a colon, like "A:", form the prefix "A::=", which can collide with a line in a section named "A". Group names can contain ":=". An overwrite changes which name a line carries, so the per-section table has to forget the old key and learn the new one. A section created by a merge after the name table exists must go into that table.

The test file changes in several ways. Since `EffectList` now holds views into its own store and carries a `unique_ptr`, it is move-only. The tests therefore keep their starting state as plain name and line texts and rebuild a fresh list from them for each case, adding every text through `list.text`. `Lines` has to turn the `string_view` name into a `std::string`. `MergeEffectEntry` now takes views, so I also add a small `Merge` helper that parses and merges, which trims the callers.

Reaching the table path honestly would take `kIndexAfterMerges` merges first. Instead, a helper creates the index and sets `merges` and each section's count in `mergesIntoSection` to one below the threshold. The very next merge then builds and uses the tables. That relies on the counters being checked after incrementing, with `>=` for the list and `<` for sections. I should re-read the helper if those comparisons ever change.

Two tests should pin the behaviour down. First, the existing rule table runs twice, once scanning and once indexed, and both runs must give the same outcomes and lines. Second, a seeded `std::mt19937` drives 50 rounds of 200 entries. The entries are drawn from overlapping groups ("A", "a", "A:=1") and names ("n", "n ", "nn", "A:", "+A"), in both plain and named forms, including "::=". Each round runs against a scanned list and an indexed list that start alike. Every outcome is asserted equal, and so is the final content. A fixed seed keeps any failure reproducible.